When a window opens a boundary file without a layer picked, it first lists the file's layers. For a big GeoJSON file that listing reads the whole file, with no progress shown and no way to cancel it. Listing should report progress and honour Cancel, as loading a layer already does.

Right now listlayers takes only a path. It builds its GuardedRead with an empty progress callback and opens the dataset, so with a large GeoJSON file the listing does a full read that nobody can watch or stop. The window code calls listlayers before loadlayer and sets no fraction while it runs. Its cancelled flag is checked only once the listing returns. I want listlayers to take a LoadProgress the same way loadlayer does, with an empty default so existing callers keep working. I'll call read.stage(0, 1) and return LOAD_CANCELLED if the read was cancelled, checking that before the cannot-open error. The reader must forward the callback. The module entry's function pointer changes type, so BOUNDARY_MODULE_VERSION goes up to 3, and a module left over from an old build gets refused.

In the window code I'll split the 0.9 reading share. When listing is needed it gets the first 0.45 and the load gets the next 0.45. Without a listing the load keeps 0.9. A test should list a file with many squares and check it gets one layer, at least one progress report, and fractions that only rise. It should also check that a callback answering false gets LOAD_CANCELLED, no layers, and is never asked again.